Two large pictures decoded at the same time on picture threads can stall each other. Each decode holds part of the program's shared memory budget and then asks for more. Each one waits for memory that only the other can give back, so both sit there until the wait times out and both are deferred, even though either one alone would have fit. Decodes that already hold memory should never wait on each other like this. One should give way promptly and start again once its memory fits, so that both pictures end up decoded.

Today a charge on a picture's account first checks the account's own limit and then calls `Take(bytes)` on the program's budget. On a picture thread, when the bytes do not fit beside what is in use, `Take` waits on `freed_` in 20 ms slices. It stops when the stop flag is set or when kBudgetWaitMs runs out, and on timeout it counts a refusal and throws EPictureDeferred. It does not matter whether the caller already holds some of the budget. So two decodes that each hold, say, two fifths of the budget and each ask for as much again both wait on memory the other will only free after it finishes. That is a hold-and-wait cycle that lasts until the deadline.

I will break the cycle at the hold side and keep waiting for callers that hold nothing. `Charge` will read its account's `used_` under the lock and pass it to `Take` as `held`. On a picture thread, if `held > 0` and the bytes do not fit, `Take` will throw at once, without waiting, instead of blocking. I considered making the whole charge up front or ordering the decodes, but the decoder asks for memory in several steps. Giving way needs nothing extra from callers beyond a retry. The new exception will derive from EPictureDeferred, so code that already catches deferral still works, including the existing catch in `Charge` that counts an account refusal. It will carry `Needed()`, which is held plus asked for. The decode, having unwound and freed its charges, can then call a public `WaitForRoom(needed)`. That call waits with the same deadline and stop rules, and the decode then retries. I will factor the wait loop into `WaitUntilFits` so both paths share it. `WaitForRoom` returns at once off picture threads and when the bytes exceed the limit, because the account refuses those anyway. The retry loop around decoding still needs wiring wherever pictures are decoded.

A test should start two picture-thread decodes. Each charges a share, both are held until the other has charged, then each charges again. Both must finish with their full amount, one must have needed more than one attempt, and neither should take anywhere near kBudgetWaitMs.